The training pass's two hot loops still run outside the dispatched kernel sets. The first sums the listed inputs' weight rows into each hidden unit. The second applies the step to those rows and reports whether any weight became infinite, NaN or negative zero. They should run through the kernel sets like the other inner loops, so that AVX2 and AVX-512 machines train faster. The portable scalar set must give bit-identical sums and the same step results and flags as the vector sets, so that training is reproducible on any machine.

The scalar table, kScalar, provides add_row, dot_rows, back_errors and sigmoid8, but it has nothing for the training sums or the training step. The AVX2 and AVX-512 sets now get lane-blocked sums. The caller groups the listed inputs by index mod 8, each group ending at end[l], with a tail after end[7]. Each group is its own fused multiply-add chain, and the chains are folded as (0+4)+(2+6) plus (1+5)+(3+7), with the tail added afterwards. A scalar kernel that summed in plain index order would round differently, so it has to copy this order exactly.

For each unit h up to H, I run the eight lane chains with std::fma from zero, fold them in that same tree, then fma the tail onto the result. The loop runs unit by unit and strides across rows, which is slow for the cache. I keep it anyway, because here bit-for-bit agreement matters more than speed, and a row-major scalar loop could not keep eight chains per unit without a large buffer. Empty groups, where end[l] equals the one before, simply contribute zero.

The step kernel goes through every listed row and every one of the S units in it. It only changes a weight when the step for that unit is strictly nonzero and not NaN, matching the vector sets' masked multiply-add. Skipping a zero step matters: an fma would turn -0 into +0, and would give NaN if the input were infinite. The check then covers every unit of the row, whether stepped or not. Magnitude bits at or above the exponent bits mean the weight is infinite or NaN. For negative zero, read as a signed integer it is the minimum value, so a running minimum of the weight bits equals that value exactly when some weight is -0. The kernel returns STEP_NON_FINITE and STEP_NEGATIVE_ZERO as an OR of the two.

The Kernels struct needs the two new members, in the order the initialisers use, and the network has to call them through the table. Tests should compare the scalar and vector kernels bit for bit on sums with empty lanes, with only a tail, and with no tail. They should also check that zero and NaN steps leave weights unchanged, and that both flags are raised for an infinite weight and for a -0 weight.